The blocked direct convolution and its transformed (Winograd-style) variant each decode a work unit index into a batch item, a block of output rows and a range of filter groups by hand. Both copies of that arithmetic must match the planner exactly, and the code also repeats the "round up to a multiple" idiom in several places. I want that decoding and rounding to live in one place, so the kernels cannot drift apart.

Today ConvolveBlockedUnit and ConvolveTransformedUnit each take a unit index and split it the same way. The group set is unit % unitGroups. The row block is unit / unitGroups % rowBlocks, and n is unit / (unitGroups * rowBlocks). The first row and row count, clipped to outHeight, follow from these, as do the first and last group, clipped to filters() / groupFilters(). The transformed kernel also rounds rows up to kOut, and the planner rounds several values to rowStep or transformOutputs, all with the hand-written (v + s - 1) / s * s. I'll put a constexpr roundedUpTo and an inline blockedUnit returning a BlockedUnit struct in the shared header next to BlockedPlan. Keeping the order unit-groups, then row-blocks, then batch is what matters, because the planner counts units in that order. Both kernels and the planner then use these. I'll rename the transformed kernel's lambda parameters to fromGroup/toGroup so they don't share names with the struct's firstGroup/lastGroup.

The edge cases are the last row block, where rows is smaller than rowsPerBlock, and the last group set, where lastGroup is clipped to groups. The roundedUpTo expression assumes positive values, which holds here. The header needs <algorithm> for std::min. Tests should check that outputs match before and after for shapes with uneven row blocks and group counts that don't divide evenly, in both the plain and transformed paths.